Typed-box text is read in two places that differ. The shared atof-like reader gives 0 for text with no number, so a caller cannot tell "0" from "abc". The XRF dialog keeps its own reader to refuse such text, and the two can drift apart. I want a single shared reader that reports "no number" and that both kinds of caller use.

Today parseTyped skips leading blanks and strips a plus sign with dropPlus, which flags "+-5" as bad. It then runs from_chars and returns 0.0 when nothing parses. It only rejects invalid_argument, so a result_out_of_range from "1e999" falls through and returns value, which from_chars leaves unmodified at 0.0. The XRF model has its own typedNumber. That one does reject any error, an empty parse and non-finite values, and its result has to match parseTyped. That duplicated logic is the real issue.

I'll move the strict version into the shared code as an optional-returning function that fails on any from_chars error, on an empty parse and on non-finite values. parseTyped then becomes that result with value_or(0.0). This means overflow still gives 0, as it did before. XRF drops its copy and its tests and calls the shared function, and the header comment lists what yields nullopt. The tests should cover blanks, "abc", lone sign or point, "+-5", "inf", "nan", "1e999" and trailing junk like "2,5". They should also check that parseTyped agrees with the optional when it has a value and returns 0 when it does not.